When two hosts publish overlapping sets of interrupt lines at the same moment, each can claim some of the shared lines, so neither ends up with all of them. Hosts should claim lines in one agreed order, so that between overlapping hosts opening at once, one always gets every shared line.

Right now `lines_are_valid` checks that lines are present, that there are no more than `max_lines`, and that none repeats. To spot duplicates it copies the lines into a calloc'd array, sorts it, compares neighbours, and then frees the sorted copy and returns only a bool. The opener then walks the caller's lines in whatever order they were given. I want to keep that sorted array and hand it back as the result of the check. I'll rename the function to `sorted_lines`: it returns the array, which the caller frees, or NULL with the reason reported. This avoids sorting a second time in `irqhost_open`, and the order used for the check is the same order used for publishing. When a duplicate is found, the array has to be freed before returning NULL, because the loop now returns at the first repeat. I also need to update the header comment and `irqhost_open`, which should pass the sorted copy on to the publishing code and free it afterwards.

The existing test table of valid and invalid inputs should also check that a valid input comes back as exactly the sorted input, and free each returned array. The reported messages should stay the same.